In Voices::Render, the riser voice and the hit voice each carry their own copy of the same stop-fade step. That step scales the frame by how much of the fade is left, advances the play position, and ends the voice when the fade reaches zero. Because there are two copies, any fix or tweak to how a stopping voice fades has to be made twice, and the copies can drift apart. I want one shared definition of this per-frame behaviour, with the audible output left exactly as it is now.

Today each voice loop in Render does the same work after computing its frame. If its fade counter (riserFadeRemaining or hitFadeRemaining) is positive, it multiplies left and right by the counter divided by stopFadeLength. It then decrements the counter, and sets the position to -1 if the counter hit zero, otherwise advances it by one. With no fade in progress it simply increments the position. The two blocks are identical apart from which variables they touch, which is why a shared step is the natural fix rather than anything more elaborate.

I'll pull this into a small inline helper in the anonymous namespace, next to StutterGateGain. It takes left, right, position and the fade counter by reference, and the fade length by value. Both call sites then reduce to one line. The order of operations must stay exactly as before. The gain is computed from the counter before the decrement, so the first faded frame is scaled by the full ratio and the last by one over the length. The position is advanced or set to -1 based on the decremented value. I keep the ternary as it is so the voice ends on the same frame as now.

I won't fold the riserGain and stutterGain multiplication or the edge-fade sampling into the helper. Those differ between the voices and belong to each voice's own logic. Nothing outside these two call sites needs to change. A test should start a stop fade on each voice and check three things: the per-frame gains step down from 1 toward 1/stopFadeLength, the position becomes -1 exactly when the counter reaches zero, and a voice with no fade pending simply advances with unchanged samples.